Nuke blast rings fade and grow by a fixed amount every update, so their lifetime and expansion speed depend on how often the update runs. The rings should fade and expand at the same rate as the rest of the game's paced effects, whatever the update rate.

In update_nuke_booms each ring's alpha drops by ring_fade_step and, while size is below 1, its size grows by ring_growth on every call. Both are raw per-tick constants. When the update rate changes, the flash lasts a different length of time and sweeps out at a different speed. The paced(world, …) helper probably scales a per-tick amount by the world's current pace, so wrapping both steps in it ties the ring's timing to that pacing. I want to reuse that helper rather than scale the constants by hand here, so the rings follow the same rule as other paced effects.

The spent check (alpha <= 0) and the size < 1 guard stay as they are. With larger paced steps, alpha can go further below zero in one update, and size can overshoot 1 by more before growth stops. The ring is still drawn once after it fades, and reduced_flash still multiplies alpha the same way. Tests should pin down that a ring's total lifetime and growth curve, measured in paced time, are the same at different paces.